A batch run's clean-up can remove things it never made. The two-pass log folder gets a generated name in the temporary folder. If something is already there under that name (a folder from another run started in the same millisecond, anything placed in a shared temp folder, or a link), the run adopts it and then deletes the log files and the folder.

Likewise, a failed encode removes any empty file at the output path, including one that was already empty or was a dangling link before the run touched it.

Clean-up should only remove what the run itself created or emptied.

Today `Run` sets `params_.TwoPassTempDir` from `MakeTempName()`. For each two-pass entry, `ProcessEntry` calls `morvek::ForceDirectories` on it and checks `IsDirectory`. Both succeed just as well when the folder already existed, so the run never learns whether it made the folder. `ClearLogs` then removes the two-pass log files and the folder whenever the name is non-empty. Step 14 has the same problem: it deletes `out` whenever its size is zero after the encode, whatever was at that path beforehand.

To fix the folder, I need creation that tells me whether this call made it. `std::filesystem::create_directory` returns true only when it made the directory. So I'll move claiming into a helper, `ClaimTwoPassTempDir`, and record ownership in a new member, `ownsTwoPassTempDir_`. The code suggests a cheaper route: check whether the folder exists first, then call `ForceDirectories`. That leaves a gap between the check and the creation, and it follows links. When the base name is taken, the helper tries `base_2`, `base_3` and so on, up to 100 attempts. That way the run still gets a folder of its own instead of giving up on the two-pass logs. If creation fails and nothing is at the candidate name (checked with `symlink_status`, so a dangling link counts as something), the failure is not a name clash and I stop. The caller's existing fallback then clears `TwoPassTempDir`. The parent folder still goes through `ForceDirectories` first, since only the leaf needs to be new.

Ownership has to survive across entries. Once claimed, later entries just confirm the folder is still a directory, without creating another. `Run` resets the flag when it picks a new name. `ClearLogs` returns early unless the run owns the folder, and clears the flag so a second call does nothing. The header comment on `ClearLogs` should say it only removes the folder when the run made it.

For the output file, I'll note before the encode whether something already sits at `out` with size zero. I use `symlink_status` so that a link to nothing also counts, since `GetFileSize64` probably reports zero for it. Step 14 then deletes only when that was not the case beforehand. A file the encoder created, or a non-empty file it truncated, is still the run's to remove. That keeps the original goal of not leaving empty outputs behind after a failed encode.

To make the name collision testable, `BatchRunServices` gets a `MakeTempName` function. `Real()` wires it to `rendomat::MakeTempName`, and `Run` falls back to the plain function when the service is empty. That way existing service setups in tests keep working.

Tests should cover several cases. First, inject a temp name whose folder already exists and holds a file, run a two-pass entry, and call `ClearLogs`. The folder and its contents must survive, while a `_2` folder is created, used and removed. Second, use a link at the base name and check it is likewise left alone. Third, check that calling `ClearLogs` twice is harmless. Fourth, check that a claim failure that is not a clash leaves `TwoPassTempDir` empty. For outputs: a pre-existing empty file at `out` survives a failed encode, while an output the failed encode produced empty is still deleted.